Two problems with name generation in the main window. First, the "generate again" button on a result page (for example the high-score page) should always run that page's own mode. It should also switch the mode selection to match, rather than running whichever mode happens to be selected on the mode page. Second, starting a run should not make the window taller. The progress box should appear over the pages without covering the button row under the list, so the whole window still fits on a 1366x768 screen while a run is going and after it stops.

The generation pages share one mode choice, held in the radio buttons on the mode page such as 单选框经典模式 and 单选框高分模式. The result pages each have their own "generate" button, for example 按钮高分模式生成 on page 5 and 按钮经典生成 on page 7. If that button simply starts a run from the current selection, a user who left Classic selected and then clicks regenerate on the high-score page gets classic names. The high-score list stays empty and the classic list fills. The button should first select its page's mode, then run. The radio state should follow, so the rest of the UI agrees about what is running.

The second issue is layout. The progress group box 分组框19 probably sits in the window's layout, so showing it adds its height to the minimum size hint and the window grows. On a small laptop screen that can push the bottom off-screen. My plan is to take the box out of the layout flow and float it as an overlay over the pages. I will position it clear of the button row under the list. Hiding it then changes nothing either. Shrinking other widgets to make room would only move the problem. An overlay keeps the tabs and the buttons where they are.

Edge cases: the overlay must not land on top of 按钮经典生成. Otherwise the user cannot restart or reach the row while a run is in progress. The height must also stay put after stopping, not only while running. Resizing the window probably needs to reposition the overlay, which I still need to check.

The tests should pin this down. For the mode button, select Classic, open page 5 and click its button. The high-score radio should become checked and runFinished should fire once. The high-score list should be non-empty with every score at least 80, and the classic list should stay empty. For the layout, resize to 1100x700 and check minimumSizeHint fits within 768 minus 40. Start a run and wait for the box to show. Then compare the window height with the height before the run, and check the box rectangle does not intersect the button's. Stop the run and check the height again.